The AP > Reports command does nothing today, because no window is registered for "frmAPReports". Choosing it should open the payables reports wizard as one modeless window. Choosing it again should bring the already open window back instead of opening a second one.

Right now registerPayablesWindows sets up factories for the vendor types, vendors, invoices and single invoice windows. The shell looks up windows by name, and nothing is registered under "frmAPReports", so the menu has nothing to open. I am adding a shell::WindowFactory with kind SingleInstance. A reports wizard has no record to locate, so multiple instances make no sense for it. Its create lambda builds a TfrmAPReports with no arguments. Unlike the invoice window, it takes no company database in its constructor, which I should check against its header. A formShow hook calls the form's FormShow so the wizard sets itself up each time it is shown.

There is no locate hook, because nothing opens the wizard by id. The header include has to come in with the registration. A test should confirm two things. Opening "frmAPReports" twice should return the same widget. FormShow should run when the window is shown.